The command-line sender (kavetta-send) has no way to add a protocol check code to the message it sends. It also cannot check that code on the reply. Users who talk to devices that use a BCC, a sum, an XOR-ASCII code, a Modbus LRC or a CRC16 have to work out the code by hand and type it into the message. Then they have to compare the reply's code themselves.

A `--check KIND` option is wanted. It should append the chosen code to the message and verify the code on each reply. The result should be shown in the text output and in the JSON output. A wrong code should count as a failed exchange.

Today the argument readers run in order. `readPortAndMessage` parses the message into a `SendBuffer` and stores `buffer.SendData()` in `options.message`. Nothing after that touches the message bytes, so there is no place where a check code could be added. I am adding a `check` entry to the option texts, which lists the kinds by name. I am also adding a reader that runs right after the port and message reader, so it works on the message already parsed. It looks the kind up with `checkKindNamed`. An unknown name is reported together with the valid names from `checkKindNames()`. It then computes the framed bytes with `withCheck`, and any error from `withCheck` is passed back prefixed with `--check:`.

The framed result goes through `SendBuffer` again instead of being stored as raw bytes. Each byte becomes its own `Code`, the way the receiving side would take them one by one. This keeps the same length limit the window's send box uses. The code may push a message that was within the limit past it, so that case needs its own error message. Because of this the reader has to run before `readExpected` and the others, which only read options, and before anything that uses `options.message`.

Other parts follow from this. `SendOptions` gets an optional `CheckKind`. The session verifies each reply that arrives, and `matched` then means expected-and-check. The text output gets a "check:" line and a "different: check …" note, and the JSON output gets a check object. The expected-text hint is only printed when an expected reply was given. The test should send "[STX]ABC[ETX]" with bcc and pin that 02 41 42 43 03 43 goes out. A reply whose BCC is right should exit with status 0, and one whose BCC is wrong should exit with status 1. Both cases should show the exact "check:" line.